The hostile-document tests no longer work with the paste code. Their ten-megabyte filler is one letter repeated, so unpacking is now likely to refuse it as an archive bomb before any line is read. The oversized-line case then tests the wrong thing. The clubs passed to the paste also need the shape the paste now expects.

Right now kTenMegabytes is a run of 10 << 20 copies of 'x'. A run of one letter packs to almost nothing. The paste probably now checks how far an archive member expands against its packed size, and refuses a member like this as a bomb. If so, any case built on this filler would stop at that check, and the oversized-line path it means to reach would never run. I will make the filler ten megabytes of letters with no pattern instead. They come from a std::minstd_rand seeded with 1, each one 'a' plus random() % 26. That stays deterministic, so runs repeat exactly, and it packs no better than real text does. I will build it once in an immediately-invoked lambda and add the <random> include. The comment should say why the filler isn't a simple repeat, or someone will "simplify" it back.

Clubs is now an alias for ClubsSection, and it seems to carry a third field. So the brace initializer in PasteThrough needs an explicit empty third member, {}, matching how SampleClubs builds it. The assertions stay the same: after the paste, only the entries file should remain.